If a key on the on-screen keyboard is held down and a value change closes the keyboard's panel through its open condition, the held note has to end cleanly. The note-off must reach the MIDI output right then. The change that closed the panel must go to the device exactly once. No changes should be left pending afterwards, and the mouse capture must be released. Without this, a note can hang or a parameter can be sent twice whenever a channel switch hides the keys. Separately, the pressed black key looks washed out and should read as a clearer amber.

The keyboard writes its note state into a MIDI struct value, qvMidi.ch[0].note. When the panel that holds it closes, the press it still has captured has to be ended. The awkward case is a panel that closes because a change is being published. In that situation the note-off is written while the closing change is still being sent. It probably gets folded into that transaction. The risk is that the note-off is deferred and left pending, or that the outer change is sent a second time when the nested write is flushed. I want the note-off to be its own transaction, written and sent right then, so the outer change finishes exactly as it would have without it.

The test needs a real two-panel setup rather than the plain keyboard fixture. It uses a Keys panel type whose open condition is p.v.channel equal to 0, placed inside a Main root panel, with fake resources so the bitmap resolves. I record the note output separately from the device output on p. Pressing white key 60 and then setting p.v.channel to 1 closes the panel mid-publish. After that, the notes must be exactly On(0, 60, 64) followed by Off(0, 60, 64). The device must have received exactly one message, the channel change. PendingChanges must be empty, and CapturedView must be null, so that no dangling pointer to the destroyed keyboard remains.

While I'm in the keyboard, I'm also adjusting the pressed black key in the drawing code. The body mix toward the accent changes from 0.45 to 0.35. The pressed top face is now taken directly as a light accent-over-ebony mix, instead of lightening the body toward the surface colour. Unpressed keys keep the same formula.